When a probe's program exits normally but leaves a background child running, that child outlives the run. Today's test only kills it afterwards. A finished probe run should leave nothing it started still running, because stray processes pile up and hold resources.

The child of `run_captured` leads its own process group. Today the group is killed only through `kill_and_reap`, on two paths: a timeout, and a `poll` failure. When the child exits by itself, only the child is reaped, and anything it backgrounded keeps running. An exception while output is kept would also skip cleanup. The existing test hides this: it reads the pid file and sends SIGKILL to the leftover `sleep` itself. I'll put the child in an RAII holder whose destructor calls `kill_and_reap`, so every way out of the run cleans up. On a normal exit, I kill the group before reaping, because the unreaped child still holds the group id. After the reap, that id could belong to someone else. The early-return paths then no longer call `kill_and_reap` directly.

The test should pin down that the background pid ends soon after the run returns. The test helpers need two additions. One waits for a pid to end, counting a zombie as ended, because the orphaned `sleep` may linger unreaped for a moment. The other reads the pid file only once a whole line, ending in a line feed, is there, so a half-written file isn't parsed. The test keeps a final SIGKILL in case the assertion fails.